The triangle-list path asks the cache ahead of time for the target memory under sprites a couple of pairs ahead. This makes the drawing loop and the rasteriser more complicated without paying its way. Drop that software prefetching and keep drawing behaviour unchanged.

Today DrawTriangleList, on every triangle but the last few, reads two vertices a fixed number of pairs ahead (kPairsAhead, 2). It hands them to Rasteriser::PrefetchArea. That function clamps the box to the scissor, walks up to kPrefetchRows rows, and issues __builtin_prefetch every 64 bytes, capped at kPrefetchBytesPerRow per row. It needs targetBytesPerPixel_, which the constructor caches from GetPixelLayout. The work is pure hinting: it never changes which pixels get written. Yet it costs extra vertex reads and a loop per triangle, and it ties the rasteriser to a compiler builtin. I'm removing it outright rather than tuning the distances, because tuning would keep all of that in place.

The parts to delete are the declaration and definition, the cached field and its initialiser, the two prefetch constants, kPairsAhead, the lookahead block and its comment. I'll check whether anything else still uses GetPixelLayout or the <algorithm>/<cmath> helpers that PrefetchArea used. Tests should confirm that triangle-list output, including rectangle pairs and odd trailing triangles, stays pixel-identical.